The probe station control dialog closes without any check. Escape, the title-bar close button, or the form's own close request can all dismiss it while the probe is still connected, so the user can walk away from a live probe without warning. The dialog also has no title, sits flush against its edges, and can be squeezed too narrow. It should ask before closing and look like a proper small tool window.

Right now ProbeControlDialog only wraps a ProbeDeviceForm in a zero-margin layout and connects the form's closeRequested signal straight to QDialog::close. Escape calls reject(), the window's close button sends a close event, and close() does the same. None of these ask the form whether it is fine to go away, so the probe connection gets abandoned silently. The form has a confirmSafeDisconnect check I can call. One override of reject() that calls it first covers Escape. I also override closeEvent so the close button and close() go through reject() too. If reject() refuses, the dialog stays visible and I ignore the event. Otherwise it hides and I accept it. If the dialog is already hidden, for example during shutdown or after reject() has run, closeEvent should accept without asking again. That avoids a second prompt and also avoids a loop, because QDialog::reject hides the dialog, which can send another close event.

I also set a window title, Tool flags with the title bar and close button, a minimum width of 520, and 10-pixel margins. I make the closeRequested connection unique so it cannot be wired twice. Tests should check three things. When confirmSafeDisconnect returns false, Escape, the close button, and closeRequested all leave the dialog open. When it returns true, the dialog closes after a single prompt. Closing an already hidden dialog does not prompt at all.